When the program starts over a directory that an interrupted update left behind, nothing happens: the start-up code only has a placeholder where the pending update and the swap-in of a freshly downloaded update program should be handled. A half-finished update therefore stays half-finished, or the old binary runs against partly replaced files. Start-up should notice leftover update state. It should offer to resume an unfinished download, insist on finishing moves that were already begun, and run the new main program if that binary itself was replaced. It should leave the state alone while the update program is running, and put a new update program in place when nothing is pending.

Today `TarnelApplication::initInstance` takes the program directory, the runtime folder and an optional prompt. After the instance-lock handling it reaches a comment saying that the pending update and the replacement of the update program join there, and then goes straight on to the animated-picture check and the rest of start-up. The `update::finishPendingUpdate` logic exists and has its own tests with a local `RecordingLauncher`, but start-up never calls it. The update state is never finished, and an `UpdateTemp` copy of the update program is never renamed over `Update`.

I'll add a `const platform::ProgramLauncher&` parameter to `initInstance` and move the work into a `completeUpdate` helper that returns an optional `Start`. That keeps `initInstance` linear: if the helper returns a value, start-up ends with it. I map the `PendingUpdateResult` cases as follows. Continue falls through. End means the user declined or the work was handed to the update program, so it gives `HandedOver`. EndWithFailure gives `Stopped`. ContinueInNewProgram calls `launcher.replaceThisProcess` on the main program in the program directory. This process's code is the old binary, so carrying on would run stale code against new files. If the exec fails we just keep going rather than refuse to start. The exec lets the instance lock go because it is close-on-exec; I'll note that.

The update program may be running at this moment, and its work folder is its own then. It holds a lock for its whole run, so I'll add `kUpdateLockFileName` and `updateLockFilePath` next to the existing lock names. I only probe that lock: if acquiring returns Held, I skip the pending-update step entirely. If I get it, the local `InstanceLock` releases it at once on scope exit, because the update program that completion may start has to take it. The window between release and that launch seems acceptable; a second start is already kept out by the main instance lock. I still do the `UpdateTemp` rename when the update program runs. That is probably something to check, but a new copy is only written once the update program has finished with it, so the rename is harmless. If the rename fails, the existing update program stays.

This all has to run before settings are read and before any `CMainFrame` exists. A handover must leave no `tarnel.ini` behind, and a replaced main program must never read settings with old code. The hook's current position, before the GIF check and window creation, already satisfies that; I'll verify the settings load comes later.

For tests I'll move `RecordingLauncher` into `tests/support` so the pending-update tests and the application tests share it; it needs to record `replaceThisProcess` calls with an "exec " prefix. A fixture builds a work folder, writes fetched and moved records through `RecordFile`, and runs `initInstance` with a scripted prompt.

The tests should pin down these cases:
- With nothing pending, the leftover work folder is removed, `UpdateTemp` replaces `Update`, there is no prompt and nothing is launched.
- An unfinished download asks the resume question with Yes/No, starts `Update` in the program directory, returns `HandedOver`, keeps the to-fetch list, and reads no settings.
- Begun moves take precedence over a to-fetch list. The finish prompt is asked with Ok/Cancel, Ok completes the moves and start-up continues with a main frame.
- Cancel returns `HandedOver` and keeps the temp file and moved record.
- Replacing `Tarnel` execs the new program and reads no settings.
- While the update lock is held, there is no prompt and the state is untouched.